The tests that talk to the fake onboarding service each keep their own copy of the service's paths, written out in full, such as the lead-info, OTP-confirmation, ID-card-front and liveness addresses. Most also have their own small builder for the JSON answer wrapper, each with slightly different keys and defaults. When a path or the answer shape changes, every copy has to be found and edited, and a missed one can drift without notice. Each path and the answer wrapper should be written down once, in a single place every test file uses, while the tests keep checking exactly what they check today.

In this ApiHelper test file I currently keep two literal strings for the lead-info call: kPath without the leading slash, which is how the module passes it to ApiHelper, and kTarget with the slash, which is what the fake service sees. Elsewhere in the file the public confirmOTP path, pid/front and pid/liveness are spelled out in data rows and in the upload call. A local envelope(status, message) fills a QStringLiteral template and produces a body with only status, code "X" and message. The onboarding sandbox test, the network-failure test and the step-four shared header each have their own versions of the same constants, and some have their own envelope builders. That duplication is the problem I'm fixing.

My plan is to take the paths from one shared set, under a namespace pulled in with a using-directive, and build answers with one shared builder. In this file I set kTarget from kLeadInfo and derive kPath as kLeadInfo.mid(1), so the slash-less form follows the canonical path instead of being a second literal. The upload test does the same with kFront.mid(1). I'd rather derive than add slash-less copies to the shared set, because only this file needs that form.

The shared builder is called envelope, so a local helper with the same name but a different signature would collide once the namespace is in scope. I'm renaming the local one to answerOf. It keeps the two-argument shape the many call sites use and forwards to the shared builder with null data, code "X", the given message, and no path or requestId, so the answer stays limited to the keys ApiHelper reads. I still need to check how the shared builder handles null data and absent optional fields, so that nothing unexpected ends up in the body.

The edge cases are the double-slash rows and byte-exact comparisons. For the "base URL with a path" row the target becomes "/gateway/" + kConfirmOne. Because kConfirmOne starts with a slash, that still yields the double slash the test is about. The bare-origin target is kConfirmOne itself, and the path under test is kConfirmOne too. Several tests compare response.bodyBytes against a freshly built answer. Both sides now come from the same builder, so the comparison holds as long as the builder is deterministic, which I'm assuming. The error-mapping rows expect red toasts carrying Vietnamese messages like "Sai mã OTP", so the builder must pass UTF-8 text through unchanged. The rows that are deliberately not envelopes stay as raw literals: the null status, the HTML pages, and the gateway body elsewhere. So does the timeout test's use of ApiHelper::kLivenessPath, which is the module's own constant. The liveness upload row now uses the shared kLiveness, so if the module's constant and the shared path ever disagree, that row catches it.

The other files drop their local constants in the same way. The sandbox test's kPublic/kPrivate concatenations become full shared paths. The failure test replaces its envelope-and-body pair with a success() helper built on the shared builder. The step-four header loses its paths and its envelope, and its comment is updated.

No assertion changes meaning. Every existing check on status codes, request targets, methods, cookies, redirects and toast lines should pass unchanged, and that is what this test run needs to confirm: only the source of the strings and bodies moves.